A long film prepared by vendrel-prep currently comes out as a single stream. A stream's index can describe only a limited number of blocks, so long films cannot be played in full. Users want the output cut into several playable parts, each small enough for its index, optionally with a chosen maximum size per part.

The options header holds everything the prep tool is told. It already takes the display rate from avindex.h, but it records nothing about how many blocks one stream's index can describe. Options has no field for cutting, so the run always treats the output as one stream. I am giving the header a constant equal to AVINDEX_MAX_BLOCKS, so the parser and the parts code share one limit and do not hard-code 32512. I am also adding an int partBlocks to Options, default 0, where 0 means one stream that is not cut. A plain count is better than a bool plus a size, because --parts then just sets partBlocks to the capacity, and --part-blocks N sets it directly.

Out-of-range values belong in the parser: N must be a whole number from 1 to the capacity. I will also update takesValue and the help text. The tests should pin three cases: the default is 0, --parts gives 32512, and --part-blocks=150 gives 150. They should also check that 0, 32513 and 1.5 are refused with the stated message.